A restore makes a safety copy of the live saves in the game's history and trims older generations before the archiver runs. When the restore then fails and changes no live file, as with a damaged archive, each retry still adds a copy and pushes out a real generation. A restore that changes nothing should leave the history exactly as it was.

Today restoreSafety installs only the prepare step. prepareRestore takes the safety copy through keepBeforeRestore and then calls trimHistory straight away, unless the history folder is the backup folder itself. All of that happens before the archiver has run. So a failed restore, such as a CRC error found only while decoding, leaves behind a useless copy and has already trimmed. After a few retries the older generations are gone. The trim has to wait until we know whether the archiver changed anything.

So prepareRestore will record the history folder and the copy path in a PreparedRestore that the caller supplies, and a finish hook will act on the TaskEnd. If nothing changed, it unlinks the copy and rmdirs the folder, which removes the folder only if it is now empty, as when it was created just for this copy. Otherwise it trims exactly as before. TaskFinish therefore has to take the TaskEnd. backupHistory's settle needs the new signature and ignores the TaskEnd. Tasks run one at a time, so a single shared PreparedRestore is enough, and the finish hook resets it after use. A test should retry a damaged restore several times and check that the history and the live file are unchanged.